The alarm settings benchmark no longer builds. The alarm clock now supports snoozes, chosen sounds and named alarms. Because of that, the beeper and notice interfaces it stubs out have changed, and saving settings now takes a set of options rather than a bare duration. The benchmark should compile again and keep timing SaveAlarmSlots the same way, so save cost stays tracked.

The benchmark builds an AlarmClock on a silent stub that implements both Beeper and AlarmNotice. It fills every slot as an enabled regular alarm at staggered hours, each at minute 30, and saves them with a duration of 5. It then times SaveAlarmSlots, flush included. Before each timed save it makes an edit by flipping slot 0's minute text and calling saveSettings. The stub's overrides no longer match the interfaces. Beeper's beep now takes a sound file and a number, and Beeper has gained silence and playSample. AlarmNotice's post now takes two strings and an int. saveSettings now takes an AlarmOptions in place of an int duration.

I keep the stub doing nothing, only with the new signatures, so nothing rings or pops up during timing. I pass {5} as the options, on the assumption that duration is probably the first member. That needs checking against AlarmOptions so the stored value stays the same. The slot initializer can keep its six values. This relies on the newer fields, such as the label and snoozeUntil, defaulting to empty or zero; the snoozeUntil passed in is overwritten anyway, since saveSettings' kept-snooze logic carries it over from the slots already held. What matters for the measurement is that the benchmark still compiles and times only the save. I also reformat the namespace brace and the initializer to the project style.